The framework engine reads the monotonic clock directly from the C library in its tick routine. The other clock and civil-time readers are being moved behind one platform clock interface. This file should do the same, so that no layer above the platform calls the C clocks itself.

Right now TXAPCoreApp::GetTicks calls clock_gettime with CLOCK_MONOTONIC on a timespec. It turns seconds and nanoseconds into milliseconds and truncates the result to uint32_t. That is the only reason the file includes <time.h>. The new platform clock header declares MonotonicNs, which returns int64 nanoseconds from the same never-jumping clock, and the message layer already uses it. So GetTicks can simply divide MonotonicNs() by 1000000 and truncate.

The semantics should stay the same: milliseconds from a monotonic source, wrapping at 32 bits as they do today. The cast through uint64_t before the division matches the old arithmetic. I drop <time.h>, include platform/clock.h, and reorder the includes. Elapsed probably builds on GetTicks, so it needs a look but likely no change. A test could check that GetTicks never goes backwards across a short sleep and roughly tracks the sleep in milliseconds.